The image editor has no way to reach recently used files. Each time, the user has to browse for a picture they just worked on. We need a File > Open Recent submenu that lists the last ten files opened or saved, newest first. Reopening a file should move it to the top, and the list should survive a restart of the program. When an entry points to a file that no longer exists, choosing it should show a warning that names the file and remove it from the list. The submenu should be disabled while the list is empty.

Today the frame window opens files through OpenFile, but it keeps no history. The only state that persists across sessions is the recovery folder. I want a plain text file with one absolute path per line, under the generic config location in an ostravia folder. It should be written with QSaveFile so a crash cannot leave a half-written list. Tests and the program both need to choose where that file lives, so the feature stays off until someone enables it with a path. main passes the default location, and tests pass a temporary directory. That keeps tests from touching the user's real list.

Adding a file turns the path into an absolute one, removes any earlier copy, puts it at the front, trims the list to ten and saves it. Loading the file skips duplicates and ignores anything past ten lines, in case the file was edited by hand. The menu is rebuilt when the list is loaded and every time a file is added. Each entry's label is its number plus the bare file name, with accelerators from &1 to &9 and then &0 for the tenth entry. The full path goes in the tooltip and status tip. When an entry is chosen, I check whether the file exists before calling OpenFile. If it is gone, the user gets a "Cannot open … there is no such file." warning, the entry is dropped and the list is saved, rather than OpenFile failing with some vaguer error. The submenu's action is disabled while the list is empty.

The test opens twelve copies and then opens one of them again. It should check that the list holds ten entries, that the reopened file is first, and that the two oldest are gone. Then it deletes a file, builds a new frame from the same list file, and checks the persisted order, the "&1 r5.ppm" label, that the first entry opens, and the warning and pruning for the missing file. The save paths probably need to call AddRecentFile too, which is still to be checked.